In AnimMode the player treats the visible screen as holding nothing it can reuse, so each frame redraws everything. Yet the whole screen still shows the back buffer the last frame presented. The player should be able to rely on that content and copy only what changed, as long as nothing else drew over it since.

Today the header tracks three areas: kScreenOverlay, kScreenUpperSlot and kScreenLowerSlot. They cover what a frame leaves on the visible surface when it draws straight onto it without AnimMode. Anything that draws on the visible surface reports the rectangle through noteScreenDrawn, and an area's owner asks before keeping its pixels. With AnimMode the frame is composed in a back buffer and then presented, and nothing tracks that presented image. So the present path has to assume the screen is dirty every time.

I'm adding kScreenPresented as one more entry before kScreenAreaCount. That way any array sized by the count grows with it, and the existing noteScreenDrawn bookkeeping covers it with no new mechanism. A separate flag in the presenter would miss foreign draws that already arrive through noteScreenDrawn. The header comment needs to describe the AnimMode case.

The presenting code still needs a look. It has to claim the area after it presents and ask before presenting only a partial region. A test should check that a draw anywhere on screen after a present makes the next AnimMode frame copy everything.